The header listing the native model's section names is out of step with the project's formatting rules. Its include block puts "model/model.hpp" before "model/io/sections.hpp" instead of in sorted order. The 47-entry section table is hand-aligned into columns that have drifted, with some long names breaking the grid. Running the project formatter over the file would rewrite it, so the file shows up as noise whenever it is touched. Bring the file to the formatter's output with no change to behaviour, the table's contents or its order. The order matters because error messages name sections in table order.

The header includes "error/error.hpp", "model/io/container.hpp", "model/model.hpp" and "model/io/sections.hpp" in that order. It then defines kNativeModelSections as a constexpr std::array of 47 string_views, packed four to a row. The column padding is inconsistent. Entries like "model.num_parallel_tree", "boulevard.learning_rate" and "boulevard.intercept_from_labels" are longer than their columns, so the rows wander. The comment above the table says the order matters: the "`{}` without ..." messages name the first present section of a group in table order. So this is purely a layout problem. Nothing about the names or their sequence may change.

The include fix is to sort the block alphabetically, so "model/io/sections.hpp" comes before "model/model.hpp". Since they are plain headers with no ordering dependency between them, the swap is probably harmless. I still want to check that sections.hpp does not depend on something only model.hpp brings in. For the table, one option is to realign the four columns by hand. That would drift again the next time a name is added. The formatter's own choice for an initializer this long, with a trailing comma, is one element per line. That layout is stable under edits and makes additions show up as single-line changes. So I take that and keep the trailing comma, which is what keeps the formatter from bin-packing the list again.

The other files I am touching get the same treatment. kModelMembers and kNodeMembers are re-flowed into aligned grids. The short f32_list, f64_list and u32_list one-liners are expanded into braced bodies. A long fmt::format call is re-wrapped. In the tests, the expected-name vectors and the kNode2 string literal are reindented. None of these should change any value.

For verification, the array size stays 47. I will compare the entries one by one against the old table to make sure nothing was dropped, duplicated or reordered. The existing test that checks section order and flags, including the 14-name head and "objective.distribution" at index 25, should pass unchanged. That test checks the writer's section order, which lists gblinear before shrinkage unlike this table, so the one-by-one comparison is the real guard that order is preserved. A clean formatter run afterwards confirms the file is stable.